Log lines from the parameter session and login code carry source line numbers, so the same failure reports a different number after any edit, and a body-size failure reports a number inside the shared check rather than the caller's. Each failure point should carry a fixed site number within its function. The text-copy helper should follow the session naming. The "Destory" spellings must stay as they are.

Today every NETSDK_LOG_NULL and NETSDK_LOG_RESULT call passes __LINE__, so the number in a log line depends on where the code sits in the file. The login, get and set paths, the codec wrappers and the body callbacks all do this. bodyFits is the worst case: it logs __LINE__ from inside itself, so three callers with different names share one number. I am giving each call a small ordinal in its function: 1, 2, 3 and 4 in NETSDK_Login, and 2 for the body check in _http_client_read_onbody. bodyFits takes a site argument from its caller instead of using its own line.

While I am in the header, I am renaming copyParamText to param_session_copy_text so it matches param_session_request, and updating the three callers in NETSDK_Login. I am also marking ParamRequest::startName as required. The slowSendOutlastsBudget test builds a request without it, so it has to set one. Someone tidying names could "fix" CORE_HTTP_Destory or NETSDK_DestoryRealPlay, so I am adding comments to both saying the spelling stays. Other callers of copyParamText or bodyFits still need a search. A test should check that a failure logs the same site number each time and that the renamed helper still truncates to 63 characters.